The TargetFolder test case for a read-only target folder is skipped when the suite runs as root, because root can write into a read-only folder and the failure path never happens. CI and container runs often use root, so that path goes untested there. The test should run and check that nothing gets written for every user, root included, not skip.

At present the test checks the ReadOnlyFolder case with access(path("ro"), W_OK). If the folder turns out to be writable, as it is for root, the test calls GTEST_SKIP. Under root the "a failure writes nothing" assertions for that folder therefore never run. The better fix is to make permission bits bind for any user during the copy, instead of skipping. I plan to use a scoped helper from support/permission_bits.h, PermissionBitsApply, and construct it around the ThreadExecute call and the waitDone wait. Its internals still need a look. It probably drops or masks the capability that lets root bypass file permissions, which would then be restored when the scope ends.

I would assert active() so the case fails loudly rather than passing quietly if the helper cannot take effect. Since id has to be read after the scope ends, I declare it outside the scope. The scope should close before the checks after the copy, so that cleanup and the reads of the files on disk run with normal rights. The guard also applies to the other FolderCase rows, and those should be unaffected because they do not rely on root's bypass. The test should pin down that the ReadOnlyFolder case ends in failure and leaves no final or temp file, for root and for ordinary users alike.